Tests that read a text parameter's value or its default currently cast a raw 64-bit return value to a character pointer at every call site. This repeats the same cast in many places, hides what the value is meant to be, and is easy to get wrong. The test support code should give a direct, typed way to read text parameters, so the tests state their intent plainly.

Right now the effect tests check text parameters by calling module->GetParameterRaw(instance, index) or module->GetParameterDefaultRaw(index) and wrapping each result in reinterpret_cast<const char*>. That covers the empty "Name 5" after instantiation, the 100000-character text with a '\xC3' byte, and the empty default for kTypeText entries. The float side already has typed helpers, GetFloat and GetParameterDefaultFloat, and the writing side has SetText, so reading text is the odd one out. I'm adding typed text readers to the module test wrapper: GetText(instance, index) for the current value and GetParameterDefaultText(index) for the default, each doing the cast once. GetParameterDefaultRaw stays for checks that need the raw status, such as comparing against kStatusFailure for a non-text index.

Other test files change in the same spirit. The entry-point tests switch to the same two helpers. The render-pass tests stop calling plugMain with casted pointers and call testsupport::InProcess().Call with AddressOf instead. The fuzz Decisions class uses a shared FloatFromBits in place of its inline memcpy. The helpers must behave exactly like the old cast, so the assertions stay as they were: empty strings compare equal, the long text round-trips through std::string, and a null default text is still caught by ASSERT_NE before STREQ.